The unreadable-address-block test calls StartListen with a buffer it does not own and declares it 167 bytes long, which may be longer than the buffer really is. The test should hand StartListen a real 167-byte address block, so every declared byte exists, and still check the logged details.

Right now the test reuses `block`, the unreadable address block it prepared for the earlier calls, and passes `block.data()` with a size of 167. Since the size and the real storage are set apart, StartListen may read bytes that don't belong to that buffer. This probably happens if the gate copies or parses the declared number of bytes. Under a sanitizer that could fail, or it could quietly read garbage. It also muddies what the test checks: the StartListen lines are about the return value and the logged details, not about unreadable input.

I'll build a proper own-address block from `OwnBlock(QuickAddress({1}))` and take its first 167 bytes into a local `std::string own`. That string stays alive through the call and the log check, and the expected `SelfAddrPtr` becomes `Ptr(own.data())`. I could shrink the size to match `block`, but that changes the expected "SelfAddrSize = 167" and the scenario itself. I still need to confirm that `OwnBlock` produces at least 167 bytes, because `substr` would otherwise hand back a shorter string. The rest stays as is: the StartTransmit expectations and the final `StopTransmit(h)`. A few other tests are being adjusted at the same time, but this one only needs the StartListen call and its expected log line reworked.